The busy-deadline helper in the engine's busy-retry code depends on std::optional only to remember when counting started. We want this file to build without needing the <optional> header, for example on C++14-level toolchains. Retry timing behaviour must stay exactly as it is now.

Today BusyDeadline keeps its start time in an std::optional time_point. The constructor fills it at once when started is true. Otherwise the first call to passed() fills it, and each call returns whether now minus the start is at least m_timeout. That optional is the only reason <optional> is included here. I am replacing it with an explicit bool, m_counting, set from started in the constructor, plus a plain time_point that is value-initialized. passed() arms both the first time it is called while not yet counting.

I could instead use a sentinel time_point, such as the default epoch or min(), to mean "not started". But a steady_clock reading has no guaranteed meaning, so an explicit flag is clearer and cannot collide with a real time. The semantics stay the same. With a positive timeout, the first passed() on an unstarted deadline returns false. With a zero timeout it returns true, because of the >= comparison. A started deadline counts from construction. Tests should pin down these three cases, plus a true result after the timeout has elapsed. I still need to check that nothing else in this file uses std::optional before I drop the include.